The fake server keeps every request it reads so that tests can call Requests(). A fuzz target's static server answers without end, so that list grows for the life of the process. Such a server should be able to not keep requests, while ordinary tests keep today's behaviour.

Today Serve reads each request in a loop and always pushes it onto requests_ under mutex_ before answering. Tests need that so they can check Requests(). The fuzz target builds one static FakeServer with Next, not concurrent, and keeps it alive across every input. Nothing ever clears requests_, so memory rises steadily over a long fuzz run, and the growth comes from the harness rather than from the code under test. I could add a way to clear the list or to cap its size. But the fuzz server never reads the list, so it is simpler to let the constructor decide whether requests are kept at all.

I add a third constructor parameter, keep, defaulting to true so existing callers are unchanged, and store it in keep_. In Serve, the push and its lock happen only when keep_ is set. The fuzz server passes false. The header comment on Requests() should say it returns nothing when requests are not kept. A test should pin two things: with the default, Requests() still lists every request in order of arrival; with keep false, it stays empty while replies still go out.